When the server is stopped and a timekeeper types a participant's time, that time waits in the error list. If the timekeeper then re-enters the same participant with a corrected time, the older time stays in the error list. At the next opening it would be offered as a time to assign, and sending it would overwrite the corrected result. The superseded entry should leave the error list once the correction is entered.

In manual mode, a typed time for a participant goes into the unconfirmed results until the server replies. When the reply times out, the entry is filed to the error list, which is what `filed(*w)` reads, for example "8;00:08:00,0;OK;". If the timekeeper types 8 again with a new time while the server is stopped, the new time gets sent and eventually stored. The stale filed line for 8 probably stays, though. The error list is offered again at the next opening, so someone could assign that older time and send it over the corrected one. The fix is probably that entering a time for a participant drops any filed error-list entry for the same participant. This should happen locally when the new entry is made, not only after the server confirms it, because the server may never reply before the window closes. I still need to check exactly where the error list is written and re-read.

The test stops the server with SIGSTOP and uses a 300 ms reply timeout so the first time is filed. It types the correction, waits until `unconfirmedResults()` is empty, then resumes the server with SIGCONT. It checks that the server stores 00:08:08,0 for 8. After a short settle, no filed line may start with "8;00:08:00,0", and the server result must still be the corrected time.